Today only the name columns that a form explicitly lists are kept narrow. In the visit list, a long village or disease name can still push later amounts such as 统筹补偿小计 out of view. Every bound list should cap its text columns the same way, whatever form uses it, so that all amounts stay visible. Cut texts should keep showing whole as the cell's tooltip.

Right now BoundList keeps a list of column indices and a twip cap, set per form through boundTextColumns, and applies the cap in applyTextBounds after every fill. frmKfhj passes { 1, 2, 5 } and frmYpxsmx passes { 1, 3, 5 } with kNameColumnTwips. This is opt-in and fragile: each form has to know which of its columns hold text, the indices have to be kept right by hand, and any text column left off the list can still grow without limit. I'd rather the grid itself cap text columns during sizeColumns. It knows which columns hold texts, and the cap then holds for every list, not only the ones that call BoundList.

So I'm moving the constant onto FlexGrid as maxTextTwips. The grid will also narrow its text columns further, down to their headers, while its columns are wider than its room. Once that is in place, BoundList's bound-column members, boundTextColumns, applyTextBounds and the QList include can all go, and both forms drop their calls. The visit-list test should give the village and the disease long values too. It then checks that every column is at most maxTextTwips, that the long village and disease show whole as tooltips, and that columns 9 through 14 stay in view.